The colour picker's custom colours need to be saved and read back in the preferences store using the familiar "ColorA=RRGGBB"-style entries. Entries the store may already hold, such as bare hex digits or the "Colour" spelling, should still load. Malformed entries should be ignored, not misread.

I want one writer and one reader for the custom-colour entries, so the text form lives in a single place. The writer gives slot 0 the letter A and slot 15 the letter P, then writes six hex digits in the store's byte order. So the RGB colour 12 34 56 comes out as "ColorA=563412", and white in slot 15 comes out as "ColorP=FFFFFF". The reader returns an optional colour. It accepts the key with either spelling, "Color" or "Colour", and it accepts the six digits alone, because the store may hold entries in those forms.

The tests should check a round trip for every slot up to CustomColorCount, so a letter or byte-order slip shows up at once. They should also check that invalid text yields nothing instead of a wrong colour. That covers empty text, a key with no digits, five or seven digits, a non-hex character, and a leading minus. A lenient integer parse would probably let the minus or a short value through, so the reader has to insist on exactly six hex digits.